Three commands each set the order's pricing context (currency, VAT and exchange rates) on the global setup in their own way, and they leave it behind differently. The CLI resets only the rates, the impact report skips VAT, and explain can leave the rates pointing at a dead order if something throws. I want one consistent behaviour everywhere that always puts the setup back as it was.

Today the CLI's TPricingContext writes CurrentCurrency, CurrentNDS and CurrentRates from the order. On exit it only nulls CurrentRates, so the previous currency and VAT stay overwritten. TOrderPricing in the impact code saves and restores currency and rates but never touches VAT. RunExplain assigns currency and rates by hand and clears the rates only at the end of the function. If anything throws before that point, Setup().CurrentRates keeps the address of the order's FCurrencyRates after the order is gone. The real cause is three copies of the same idea that have drifted apart.

I'll put a single RAII type, TPricingScope, in engine/pricing_scope.h. It saves currency, VAT and the rates pointer, applies the order's values, and restores all three in its destructor. Then I use it in the CLI's Resize and RunOrder, in OrderImpact, and in RunExplain, and drop the manual reset in RunExplain. Keeping the CLI's clear-to-null behaviour would break nesting, so save-and-restore is the one to keep.

For explain and impact this also sets CurrentNDS now. I still need to check whether that changes any of their totals. A test should enter the scope with known prior values, leave it both normally and by a thrown exception, and check that all three fields come back unchanged. Nested scopes should unwind in the right order.